The export commands can write the picture only as C source, assembler source or a GRP file. There is no way to get the raw pattern and colour data as a plain binary file that can be loaded or included directly. The C and assembler exports also give no choice of data layout: every export uses one fixed format. I want a binary export next to the others, and I want the C, assembler and binary exports to let the user pick the data format in their dialog. The last path of each export should be remembered as it is now.

Today the easel has three export commands, ExporterC_Click, ExporterASM_Click and ExporterGRP_Click. Each one goes through exportPicture, which opens the matching PaintDialog, asks for the table name for the sources, and then calls a write callback. That callback receives only the chosen path as a QString. PaintDialogChoice carries the path, the fullScreen flag for SaveAsPicture and the import settings, so nothing about the export's format can pass from the dialog to the writer. m_exportPaths is a three-slot array for C, ASM and GRP.

The wanted outcome needs two things. There has to be a new Export2BIN dialog kind with an ExporterBIN_Click handler, and the chosen format has to reach the writer. Rather than giving exportPicture a second parameter, I will change the callback to take the whole PaintDialogChoice. The struct already exists to carry what a confirmed dialog returns, so the writers can read both the path and a new tms::ExportFormat field. The format type lives in its own header, export_format_options.h, so the dialogs and the writers can share it. GRP ignores the field.

m_exportPaths grows to four slots with BIN last. Whatever maps PaintDialog to a slot index probably still needs a look so the existing entries keep their order. The call sites of exportPicture, the dialog code that fills in exportFormat, the menu entry and the BIN writer all change outside this header. Tests should pin down several things. ExporterBIN_Click should write the bytes for the chosen format. A format chosen for C or ASM should change the generated source. Cancelling should write nothing, and the BIN path should be remembered on its own without disturbing the C, ASM or GRP paths.